The Options window's delete-player confirmation ("Are you sure you want to Delete Current Player's Details ?") is fixed English text. The game is gaining translations that follow the desktop language, and this question should be shown in the player's language like the rest of the Options window. The dialog title can stay as it is.

Today OptionsDialog keeps the question as a plain constexpr char pointer, kDeleteQuestion, and deleteClick hands it straight to askYesNo with kTitle. Nothing marks the string for extraction, so a translator never sees it and it never changes language. The neighbouring option code is moving to the same scheme under the "Options" context, so the question belongs there too.

I cannot call a runtime translation in a namespace-scope constexpr. So I keep the constant but wrap the literal in ZT_NOOP("Options", ...) so the extractor finds it. Then in deleteClick I look it up with Translation::text("Options", kDeleteQuestion) at the moment the question is asked, so it follows whichever language AppLanguage has set. The context must be the same in both places or the lookup misses. I add a translator comment saying the answer is Yes or No. kTitle is a name, not a phrase, so I leave it untranslated. A test should check that with no translation loaded the English question still reaches askYesNo unchanged, and that a loaded translation replaces it.